When an xlsx sheet fails partway through reading, the import table only grows to the cells read so far plus the cell that failed. The sheet's own declared size, its `<dimension>` element, is ignored, so the table comes out smaller than the sheet really is. The reader should report the size the sheet declares, separately from the extent of cells with values. After a failed read, the table should then keep that declared size, with the cells after the failure left empty.

Today the streaming reader's head pass registers a start handler that ignores attributes. It only looks for `sheetData`, to find where the body begins, so the `dimension` element is never seen. `LastRow`/`LastColumn` deliberately count only cells with values, and the documentation says `<dimension>` does not count, so I don't want to fold the declared size into them. Instead I'll add `DeclaredLastRow`/`DeclaredLastColumn` to the read result, defaulting to -1. They are reset alongside the others in the clearing path of `Run`. The head handler now gets the attributes. On a `dimension` tag it parses the `ref` through a small helper, `ParseDimensionRef`, which takes the part after the colon (or the whole ref) and reuses `ParseCellReference`. The handler reaches the result through a pointer that `ReadHead` sets on `Head`.

A malformed or out-of-range ref returns false and leaves the values at -1, so a bad dimension never fails the read. In `ApplyRead`, only the ReadFailed path takes the max with the declared size. A good read still sizes to real content. A test should check that a sheet with a dimension reports the declared last row and column, for example 99 and 25, while the value extent stays separate.